When `vestrelctl create` or `replace` sends a job document today, the only thing checked is whether a countdown trigger has a period of 0. Even that warning prints only after the job has already been sent. A document with real mistakes, such as a task kind the service does not know, goes through anyway, and the service quietly drops the parts it does not understand. The document should get the same full check as the `check` command before anything is sent, with findings printed first. If there are errors, nothing should be sent unless the user passes `--force`. Messages about standard input should say "(standard input)" instead of "-".

Right now `JobDocumentFile` keeps only the parsed `m_document`. Its `warnings()` walks `m_document.triggers` and flags any `Countdown` whose `RunTimes::countdownPeriodMs` is 0. `JobCommands` prints those strings to stderr after create or replace has already talked to the service. So the only check is a narrow one, it runs too late to stop anything, and a document with an unknown task kind only shows up afterwards in the dropped-items note.

A fuller checker already exists behind the `check` command, `JobDocumentCheck::check`, and it works on text rather than on the parsed structure, because its findings carry lines and paths. So I keep the text on the file: `fromText` stores it in `m_text`, and a new `check()` replaces `warnings()`. `check()` builds `Options` with the current time and `existsOnThisMachine` for program lookups, then returns the report. I would rather not write a second set of rules over `m_document`. Two sets would drift apart, and the `check` command and create would then disagree about the same file. The countdown-of-zero rule then has to live in the shared checker, and `RunTimes.h` is no longer needed here. That still needs confirming on the checker side.

To share the reading code, I split `read` into `readText`, which opens the file, enforces the `MaxFileSize` limit and decodes UTF-8 strictly, and `read`, which calls `readText` and then `fromText`. The check command can probably use `readText` on its own. I also add `displayName`, which turns "-" into "(standard input)". Every error in both functions goes through it, so messages about piped input read sensibly. One edge case: a path that really is named "-" is always read as standard input by `InputFile::open`, so showing it under that label is right.

In `JobCommands`, a new `checkBeforeSending` runs before `m_session.open()` in both create and replace. It prints the report through `CheckCommand::print` and flushes stderr so the findings come before any later output. Unless `m_args.force` is set, it fails with `ExitFailed` when the report has errors, saying nothing was sent. That means `--force` must exist in `CtlArguments`, and the old warning loops after sending go away. Warnings alone never block sending.

For tests: the countdown test should collect the "a countdown of 0" findings, check they are Warning severity, and read the trigger index from the finding path. The template should come through the check with no errors, and with no findings at all when it stands as it is. End to end, creating a document with `NoSuchKind` should fail with `ExitFailed`, print nothing on stdout and report the unknown-kind error, then succeed with `--force`. `check --strict -` on the template should stay silent.